The game controller starts with no key or mouse state, so the game state and the camera have nothing to read unless something explicitly supplies devices. It should read the program's own keyboard and mouse state by default, while tests can still swap in their own.

Today SciFiGameCtrl declares m_Keys and m_Mouse with a nullptr default, and the only way they get a value is SetInputDevices. The header comment describes that as "none on the server". Any path that reaches the game state or camera before SetInputDevices is called, or on a node that never calls it, finds null pointers. The need is a sane default. I'm pointing both members at the global g_InputState and g_MouseState in the constructor's initializer list, which means including InputState.h and MouseState.h in this file. I'm also dropping the in-class nullptr defaults so there's only one place that sets them. SetInputDevices stays as the override for tests.

On the server the globals exist but never hold a key or a button, so reading them is harmless, and the header comment should say that. Callers that currently pass the globals to SetInputDevices probably become redundant. Code that checks for null to detect the server still needs a look, because the pointers are never null now. A test should pin down that a freshly built controller reads the globals, and that SetInputDevices still replaces them.